The virtual-printer set-up talks to the print system through an interface that is too thin. A print system that is down or hangs stalls the dialog with no time limit. A refusal for lack of administrator rights looks just like any other error. Whether the driver is present cannot be told apart from "the print system did not answer". A dialog that closes cannot stop a request still in flight. The set-up is also tied to the cups-pdf backend scheme and always to the machine's own CUPS. We need bounded, cancellable requests that report why they failed, a way to read back a queue's full state, and the option to point the set-up at a given CUPS server.

Today the header declares a PrintSpooler with list_queues returning an optional, pdf_driver returning a plain PdfDriverOffer, delete_queue and add_queue returning bool, queue_media giving back only the default media name, and last_error as the print system's words. make_cups_spooler takes no arguments and reaches the local CUPS. kPdfBackendScheme fixes the driver to "cups-pdf". Because pdf_driver cannot fail, an unreachable print system reads as "driver missing". A failed request only yields a string, so callers cannot choose between "spooler not answering", "no administrator rights" and "refused". The set-up code in the other file wants to map exactly those three to its own outcomes and stop early on the first two.

I add a SpoolerFailure enum with NoAnswer, NotAllowed and Refused, and last_failure alongside last_error, so the caller can branch on the kind and still show the text. I could parse last_error strings, but the words the print system uses vary and are meant for display. pdf_driver becomes an optional, with the same "nothing when it cannot be asked" contract as list_queues. queue_media grows into queue_state, which returns a QueueState holding the device URI, whether the queue accepts jobs, and the media. That lets the set-up check after an add that the queue really points where it should and takes work, rather than only checking the page size. The comments for PdfDriverOffer now speak of "our backend" and "our PPD", since the scheme constant goes away and the backend now lives elsewhere (the other file pulls in a hot-folder URI header).

For hanging, I put a bound on every request, kPrintSystemAnswerBoundMs at 30000 ms on the program's clock, and make it a parameter of make_cups_spooler. I add cancel(), callable from any thread, which ends the current request and all later ones unanswered. The dialog's destructor needs this: it cancels and joins its checker thread instead of waiting out the bound. A timeout alone would not be enough there. Cancellation is sticky on purpose, so a thread that loops through several requests does not start a fresh one after the dialog has gone. The comment should say so, and after a cancel the failure kind is NoAnswer.

make_cups_spooler also takes a server (a socket path or host name, empty meaning the machine's own), so tests and unusual set-ups can aim elsewhere. No request may ever prompt for a password. A rights refusal must come back as NotAllowed rather than block on an authentication callback. I add <cstdint> for the uint32_t. The CUPS implementation, the scripted test spooler and every caller of queue_media and pdf_driver still need updating to match.

Tests should pin down a few things. Each failure kind maps to its set-up outcome. An unanswered driver query is not reported as "driver missing". queue_state exposes the device and accepting flags. cancel() from another thread unblocks a pending request promptly, and later calls fail as NoAnswer.